When a PMT's caption entries are replaced and every elementary stream in the programme is a caption, the rebuilt PMT is never written, so the output loses its PMT. In replace mode the PMT must still be written, carrying the new caption entries.

Today parse_pmt drops the caption entries from the loop and calls write_rebuilt_pmt only when the remaining loop is non-empty. That condition suits removal, where an empty loop leaves nothing to say. In replace mode the replacement caption entries are appended after the kept ones, though, so an empty kept loop still yields a meaningful section. Because of the guard, a programme made only of captions gets no PMT at all, and kPmtWritten is never set. I'll write the section whenever the loop is non-empty or the mode is RebuildMode::replace. I won't change the emptiness test itself, because remove mode should keep its current behaviour.

The test feeds a PMT whose only entry is a caption, with a different caption entry as the replacement. It expects kPmtTaken | kPmtWritten, and it expects the output to equal the packets of a PMT section holding just the replacement entry, on kPmtPid. The continuity counter should carry on from the input packet's counter, 5 here.